When a captured child output stream is cut, at its cap or by stopping early, everything after its last line break is dropped. A stream with no line break loses everything, and a long last line, such as a progress line, vanishes whole. Line breaks are also the wrong boundary: a staged secret may itself hold one, so a finished line can still end in a secret's head. A cut stream should drop only a tail long enough to hold any form of a known secret, keep everything before it, and still keep every byte of a stream read to its end.

Today `CappedOutput::take_finished` resizes a cut buffer to just past the last '\n', or to nothing if there is none. That rule rests on the idea that a cut can only split the last line. But a secret value may contain a newline, and once escaped or encoded it can run far past one. So the rule can keep a secret's head and still throw away a lot of harmless text. The amount to hold back really depends on the secrets the caller scrubs for. The caller knows them, so the buffer should not guess.

I'll replace it with `take_kept(held_back)`. An uncut stream returns all its bytes. A cut one drops its last `held_back` bytes, clamped with `std::min` so it never underflows, and ignores line breaks. Callers pass `SecretSet::cut_tail_bytes()`, the widest form of the longest staged value plus a margin. `excerpt_of` can do that directly. `cleaned` and `capture_command_output` need a new `held_back` parameter threaded through. `read_service_state` gets one defaulting to 0, which I'll wire up. Every other caller of `capture_command_output` still needs a look to pass a real value. The header and helper comments must describe the tail, not the last line.

The test should become a table. An uncut stream keeps everything even with a nonzero hold-back. A stream over its cap keeps its first cap bytes minus the tail, which may reach back across earlier line breaks. A stream stopped early keeps the start of its last line. A hold-back larger than the buffer gives an empty string, and a zero hold-back gives exactly the capped bytes. Each case should also check `cut()`: it is set when the written size exceeds the cap or the stream stopped early.